Every exported procedure in the engine repeats the same boilerplate: it sets the procedure name, wraps its body in try, and on any exception records the module error and returns false. ReduceColorAdaptive and its siblings should share one wrapper for this guard, so the failure behaviour stays identical everywhere and cannot drift.

ReduceColorAdaptive currently calls SetProcName("ReduceColorAdaptive") and opens a try block. Inside, it validates the width and height, throwing platform::RuntimeError(kErrSubscript) when either is below 1. It then quantizes and calls StorePalette. A catch-all calls RecordModuleUnexpected and returns false. The same pattern appears in MakePalette, ReduceColor, GetHalftonePalette, GetTempBMP, MakeTempBMP and others. I am moving all of them onto RunProcedure(name, lambda). Its behaviour needs to match the old code: set the name, run the body, and on any throw record the unexpected error and return false.

The body captures by reference. Its early returns are all bool, and it ends with return true, so the lambda's return type is inferred as bool. The explicit throw for bad dimensions still ends up as false with the error recorded. The only difference is where the catch lives, so existing tests on error recording carry over. A useful test is that a zero-width picture returns false, records the unexpected error, and leaves the palette unset. The related LZW path moves to RecordCaughtAs in place of the local RecordCaught, so that helper probably needs to live wherever RunProcedure does.